The app cannot play a match against another peer yet: the interface has no shared link state to offer or join a match with, and no way to learn about link events. Peer play needs that state from startup, while the app starts with no link open.

Right now setup_hook registers the local store and a Supervisor whose load only reads the engine list, so no engine process starts early. Nothing owns peer-to-peer state, so the peer commands I'm adding to the command table would have nothing to act on. I'll register a PeerState with app.manage during setup, shared through a shared_ptr. It starts empty: no link exists until the interface offers or joins a match, so startup does no network work, the same way the supervisor avoids eager work. PeerState has to report link events back to the interface. Instead of giving it the whole App, I pass a callback that forwards an event name and a JSON payload to app.emit. That keeps peer code decoupled from App. The lambda captures app by reference, which probably holds because app outlives its managed state, but I still need to confirm that.

Alongside this, the includes change: directories and log_sink now come from common/ instead of app/, and I'm adding common/legacy_move.hpp. Other files need matching moves, such as diagnostics moving out of app/. A test should check that after setup PeerState is present with no link, and that an event raised through its callback arrives at the interface through app.emit with its payload unchanged.